The shared status enum in the record core still lists codes that only the translation readers and edt-tool's command line use, such as unreadable PO or XLSX files, CSV quoting faults, and missing columns. The core should hold only its own codes. The translation library should own and phrase its codes, so each library stays self-contained.

Today the PO reader records problems with StatusCode::UnreadablePo and StatusCode::OtherDomain. When libgettextpo reports errors, record() builds a problemAt entry, and read() adds one when parsing completes yet fails without any recorded error. It also adds one for every domain that is not "messages". The CSV, XLSX and reader files do the same with other StatusCode values. All of these sit in the central enum, whose comment says edt-tool phrases them. That ties the core to vocabulary above it. The core enum is losing that block and gaining a fixed std::uint16_t underlying type. The translation codes move into translate::Code, declared in translate/translate_status.h. Adding values to the core enum in place would keep the coupling, so I am not doing that.

In this file I include the new header and replace the three StatusCode references with translate::Code. The messages and the line numbers, including 0 for unlocated errors, stay as they are. Problem, problemAt and Status::error probably need to accept the translate codes. I still need to check that they do, and that describe() in edt-tool phrases them. A test should check that a malformed PO file and a PO file with a foreign domain produce the expected translate codes and text.